The low-level file functions still carry an atomic replace and a listing of a folder's regular files, each written twice, once for POSIX and once for Windows. Callers are moving to a separate file-operations layer, so these duplicates are dead weight that can drift from it. They should be dropped so each operation has one home.

Today `replaceFile` on POSIX is a plain `rename`, and on Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `listFiles` on POSIX walks `opendir`/`readdir`, skips "." and "..", and keeps names that pass `fileExists`. On Windows it uses `FindFirstFileW` and skips entries with the directory attribute. The actions-file setup already calls `createDirectories` and `touchFile` through `fs::fileOps()` instead of the free functions. So I think replace and list now either live behind that interface or are no longer needed. Keeping the free versions invites two slightly different implementations of the same thing.

I remove both functions from each platform file and from the header, along with their comments. On POSIX I also drop `<dirent.h>`, since only `listFiles` used it. Before that I need to search the project for any remaining callers of `fs::replaceFile` or `fs::listFiles`, and for tests that exercise them directly. A clean build on both platforms should confirm nothing still links against them. If behavioural tests exist, they should stay, pointed at whatever layer now provides these operations. They should still check that replacing over an existing file succeeds and that folders are left out of a listing.